The movie database client is awkward to call and to read back. A lookup takes nine positional arguments, including several nullptrs, a std::nullopt and two bools, so every caller has to count positions to see what it passes. The client's status is a bare int, so tests and callers compare it against 1, 2 and 3. The request timeout is a double in seconds. I want lookup calls that name what they pass, a status that reads as words, and a timeout expressed as a duration. Callers in the road test, the lookup test, the API test and the benchmark should keep behaving exactly as they do today.

Today the road test calls readTmDBInformation with name, false, language, country, the window, two nullptrs, std::nullopt and a cover flag. It then maps `status() == 1` to NotFound and anything else to Stopped. Setup and teardown call WebRequest::setTimeoutSeconds with 5.0 and 30.0. Nothing in the call says what `false` or the second nullptr mean. The int status also makes it easy to confuse the miss code with the error code.

I'll give the lookup a request struct, TMDbLookupRequest, built with designated initializers. Its fields go in the order the lookup uses them: name, nameIsId, language, locale, window, progressIndicator, modalSession, lastSearchMovieList, loadCovers. Callers then set only what they need, and they set it by name. Designated initializers have to follow declaration order, so the road test's call must list name, language, locale, window and loadCovers in that order. I prefer this to adding overloads. Overloads would still leave most of the positional noise in place. status() becomes an enum class Status with Running, NotFound, Failed and Cancelled. I keep the same numeric values, so nothing that reads the state changes meaning. The timeout moves to WebTransport::setIdleTimeout, which takes a std::chrono duration.

Genre names now reach MovieGenre through setGenreNameLoader, which is registered with TMDbAPI::loadGenreNames. Each setup has to register the loader before it calls MovieGenre::genreNames(), or probably nothing is there to load the names. That applies to the road test, the lookup test and the benchmark's main. The API test's expectations switch from 1 and 2 to Status::NotFound and Status::Failed. The tests should pin down that a miss still reports NotFound, that errors report Failed, and that the 5-second and 30-second timeouts are restored as before.